The host tool quietly ignores options that do not fit the mode they are given with. --hex with --list or --version does nothing. --list never looks at the file passed with --plugin, so a file that is no plug-in goes unnoticed. A mistyped option such as --hlep gets no suggestion, and --batch users are told to put -- before their arguments, which they have none of. An out-of-memory or other internal failure ends the process with no clear message or exit status. Options should be checked against their mode, bad plug-in files refused everywhere, and the tool's own failures reported apart from the plug-in's.

ParseCommandLine applies its mode rules piecemeal. It returns early for --help, checks for an empty --plugin, and counts the modes. It rejects arguments given to a mode, and it rejects --int64-strings outside --batch. It never looks at --hex, so --hex --list succeeds and simply ignores the flag. In Run, --list prints the tool's own command table without touching the plug-in, so `--list --plugin notes.txt` reports success. I want one rule, written once: every option applies to the modes --help names for it in brackets, any other combination is a usage error, and --help still wins over everything. So I move all of these checks into a single CheckModes. It runs only when help is off. It names the mode in its messages, for example "--hex applies to a single call and --batch only, not to --list". The --help text needs the same brackets, plus a sentence saying that a non-plug-in file is refused in every mode.

For --list, I load the plug-in only when the user actually passed --plugin. That is what the pluginGiven flag, taken from the option's count, is for. A plain --list then keeps working without a built default. PrintVersion presumably reads and checks the file already, but I still need to confirm that it refuses a non-plug-in the way the help text will now promise.

Unknown options are handled in two places today. CheckWords catches a long option written with one dash and hints at it only on an exact match. app.remaining() gives a separate, terser message. I merge both into UnknownOption. It strips the dashes and any =value from the word, then compares the name against every long option name using TypoDistance. Up to two typos are allowed, or one for names of three letters or fewer, so short words do not match everything. Only the nearest names are kept, joined with "or", and the =value is carried into the suggestion. An exact name match with two dashes is skipped, since suggesting the very word the user typed would be useless. This means TypoDistance has to leave the anonymous namespace in the command-lookup file so that both places can use it, and it needs declaring in a header that this file can see.

The advice about -- only makes sense when the words could be a command's arguments. I therefore work out, from the words before the first lone --, whether any of them is --batch, --list or --version. When one is, the hint is dropped. OptionWords cuts at the -- in the same way the old loop stopped there, so a word like -abc placed after -- is still passed through as an argument.

Main currently catches only BadCall and CannotLoad. A std::bad_alloc or any other std::exception would escape and end the process with no useful message. I add a new exit status, 3, for these. The catch for bad_alloc has to come before the general std::exception handler. Both messages state that the failure is the tool's own, not the plug-in's, and the help text lists status 3. FindCommand now takes a Quote, Word for the command line and Json in batches, so the single-call path passes Quote::Word.

Tests should cover these cases:
- --hex with --list, and --int64-strings with a single call, each exit 2 with the mode named.
- --help --hex --list exits 0.
- --list with a --plugin that is not a plug-in is refused with a load error, while --list alone still works.
- -hex suggests --hex.
- --hlep suggests --help.
- -plugin=x keeps its =x in the suggestion.
- --batch --bogus gives no -- advice.